Two benchmark programs each carry their own private helper that runs a piece of work several times and returns the best wall-clock time in milliseconds. In this file it is called bestOf; in the other it is called wallBestOf. The two bodies are identical. Keeping two copies means they can drift apart, and figures from the two benchmarks would then be measured in subtly different ways. The timing helper should live in one place that both benchmarks share, under one name, so that every timed figure across the benchmark suite is taken the same way.

Right now this file defines bestOf inside its anonymous namespace. It loops `runs` times, starts a QElapsedTimer, calls the work, and keeps the minimum of nsecsElapsed()/1e6, starting from 1e300. It is used everywhere a figure is taken: the writer-alone saveAs with 5 runs, and in measure() the load with 5, calc with 5, save with 3, report books with 3, report pages with 3, and the inflate floor with 5. The other benchmark file has a helper called wallBestOf with exactly the same body. Both are private copies, so nothing stops one from changing while the other doesn't.

I want a shared bench_time header providing wallBestOf, included by both benchmarks, with both local copies deleted. I'm choosing the name wallBestOf over bestOf because it states that the time is wall-clock. That is the honest label, since QElapsedTimer measures elapsed time and not CPU time, and it also leaves room for a CPU-time variant later without a clash. Another option would be to keep bestOf here and just forward it to the shared one, but that only keeps two names for one thing. So I'll rename every call site in this file. The run counts stay exactly as they are, so the reported numbers mean the same thing as before.

There are some details to get right. The helper takes a `const std::function<void()>&`, so the shared header needs <functional>, <algorithm> for std::min, and QElapsedTimer. Both source files may currently be getting those through other includes, so the header should include them itself. It should probably either be header-only with inline functions or come with a small source file added to both benchmark targets in the build. That needs a check in the build files. If it goes in a header, it must not sit in an anonymous namespace that clashes with, or duplicates, the other file's definitions. Since the old local wallBestOf is removed from the other benchmark, there is no redefinition conflict.

There is little to test beyond both benchmarks compiling and linking and still printing the same lines. If anything is pinned down, it should be that wallBestOf returns the minimum over the runs, calls the work exactly `runs` times, and with zero runs returns the 1e300 sentinel unchanged. The behaviour should not differ from the old bestOf in any of those cases.